This test file has its own local helper for starting a zone program on a minimal installation with given configuration bytes. It can also check whether the program ended within some frames and collect the recorded Start and Cd events. Other test files need the same setup and would have to copy it. Make the helper shared test support that any test can reuse, with unchanged behaviour here.

The anonymous-namespace class Started builds a ZoneFixture from the zone tables, with PlumvaleTables() as the default. It calls SaveAct, writes a minimal installation into the fixture folder, and writes each config byte at its index in Orvane.cfg through ConfigFile::WriteByte. Then it calls FormLoad. Ended runs frames and reports whether ProgramEnded was thrown. Starts and CdCommands filter the recorded OS events by kind. None of this is specific to this file. Because it lives in an anonymous namespace, no other test can use it, and the copies would drift apart.

I'm moving it into the test support area as test::Started, next to ZoneFixture and MiniInstall, and keeping the same constructor defaults and member names. That way the tests here compile unchanged after a using-declaration and the include. The public `z` member and the method names have to stay exactly as they are, because the tests probably touch `z` directly. Other tests that need it can then use it instead of copying it. The new support header needs the includes the class relies on, such as ConfigFile, MiniInstall, ZoneFixture and RecordedEvent, and the support library's build list probably needs the new file. The existing tests in this file are the check that behaviour hasn't changed. They should pass as they are.